Only the simulated device knows how to turn an attitude into the arrays the output mode calls for: quaternion, Euler angles or rotation matrix, plus the extra-data array. Other device kinds need the same shapes, and real devices need to supply their measured acceleration, rates and field. Every device should deliver identical arrays for a given configuration.

Right now the simulated device builds its output in a private AppendSample. It switches on m_config.outputMode: 0 gives the quaternion, 1 gives Euler angles, and anything else gives the matrix. When extraData is set, it adds a nine-float array made from the matrix: gravity scaled by 9.81 from m[6..8], zero rates, and the field along the bow from m[0..2]. Because this lives inside one class, any other device kind would have to copy it and could drift out of step.

I'll make it a free function that takes the arrays, the attitude and a SensorConfig, declared in the device header (which now has to include VesselMotion.h). It also takes an optional pointer to nine measured floats, so a device that measures acceleration, rates and field passes those in. A null pointer keeps the synthesized gravity and field. The simulator calls it without extra values, so its output should stay as it is.

Tests should cover each output mode, including values above 1 falling to the matrix. They should also check extraData off, extraData on with null (gravity, zero rates, field), and extraData on with values supplied (passed through in order).